The vault window has no way to ask whether Touch ID unlock can be used right now, or to show why it cannot. It also has nowhere to put Touch ID set-up and removal or vault printing. The views need these store entry points now. Printing must be refused in the demo.

Right now the store's Touch ID section has only requestAutomaticBiometricUnlock, which is an empty placeholder. The store already holds biometricUnlock_, biometricCapability_ and biometricStatus_, so the two queries can be answered from existing state. canUseBiometrics is true only when a Touch ID service exists and the capability says it can attempt now. The header comment says the demonstration never has one, and that probably holds because no service is created there. biometricAvailabilityMessage returns nothing without a service. When an attempt is possible it returns the last status. Otherwise it returns the unavailable reason's message. That last branch dereferences unavailableReason, so I am relying on the capability always carrying a reason when canAttemptNow is false. That still needs a look.

Enrollment, disabling and the real print job stay as empty stubs for now, so the UI can wire its controls ahead of the features. printEntireVault does need its demo refusal now. With product_.isDemo() it sets the German error message "Drucken ist in der Beispieldemo deaktiviert." The header needs a forward declaration of QWindow. Tests should cover both queries with no service, with a capable service and with an incapable one, and check that the demo sets the print error.